When several imports run side by side on worker threads, each one draws its own percentage on standard error, and the lines overwrite each other into garbage. Imports also need to create their output folders, parents included, and should report a readable import error when that fails rather than failing obscurely. A caller should be able to silence progress for its thread only.

Today ImportProgress turns itself on whenever standard error is a terminal; nothing else decides. Workers importing regions in parallel all pass that check, so their carriage-return lines collide. I can't keep the progress objects from being built, because they live deep inside the import code. So I'm adding a thread_local flag that the constructor reads, set by a small RAII guard, ProgressMute. A worker creates one at the top of its job and every progress display on that thread stays quiet. The guard saves the flag's earlier value and restores it, so nested mutes work, and copying is deleted. A global mute would also silence the main thread, and threading a parameter through every import would be noisy. Because the flag is read only at construction, a display built before the mute keeps running.

Beside that, MakeFolder wraps create_directories with an error_code and rethrows as ImportError with the path and the system message. Import callers then get a single error type. Tests should check that a mute restores the earlier state, that displays on another thread are unaffected, and that MakeFolder throws ImportError for a path it cannot create.